When a driven GUI test runs past its deadline, the window driver posts Cancel once to the dialogs of the test's own thread and then stops. A message box raised by a worker thread, a dialog with no Cancel button, or a box that pops up after that single sweep leaves the whole run hung, and the output gives no clue what was on screen. Stuck tests should end reliably and report which dialogs were open. The support code should also let tests read a combo's entries, check per-language pictures generically, and screenshot a window with its dropped list.

Today `DriverTick` notices the deadline has passed, sets `driverTimedOut`, clears `driverStep`, and calls `EnumThreadWindows` on the current thread with `CloseDialog`. That posts `IDCANCEL` to every `#32770` window once. After that, the tick bails out at `if (!driverStep) return;`, so nothing ever happens again. Three gaps follow. A box owned by a worker thread of the process is never touched. A dialog that ignores `IDCANCEL` stays open. A box raised in reaction to the cancel, like a "save changes?" prompt, appears after the only sweep.

So I'll make the time-out keep acting. Once `driverTimedOut` is set, every later tick sweeps again, until the driver goes away. The sweep uses `EnumWindows` instead of the thread enumeration and filters on `#32770` plus the current process id. For a message box I post the button that gives up: the first of `IDCANCEL`, `IDNO`, `IDOK` that exists. I treat a window as a message box only when it also has the static item 0xFFFF, so an ordinary dialog's OK button is not clicked by mistake. For dialogs on this thread I also call `EndDialog(window, IDCANCEL)`, which ends them whether or not they handle Cancel. I can't do that for another thread's dialog, which is why the message-box path is there. The main window and a busy progress window are the cases `EndDialog` covers.

For diagnosis, on the first time-out only, I print to stderr each open dialog of the process: its caption, whether it is hidden, and whether it sits on this thread or another. Then I flush. The caption has to come from `InternalGetWindowText` rather than `GetWindowText`, because the latter can send `WM_GETTEXT` to a thread that may be the stuck one, and the report itself would then hang. Printing only once keeps repeated ticks from flooding the log.

Three helpers come along. First, the banner test in the main window tests loads a bitmap resource and a file under resources\pictures, then asserts each language shows its own picture and no two match. I'll move that into a generic check that takes a per-language table of resource id and file name plus a callable returning the pixels shown. The banner test then shrinks to supplying the pixels, and other pictures can reuse it. The count assertion becomes `std::size(pictures)` instead of a literal 6. Second, a combo reader returns each entry through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`, which the player-generator test needs to compare the goalkeeper entry with the full name. Third, a dropped combo list is a separate top-level popup that `CaptureWindow` of the page won't include, so I'll capture both and copy the popup's pixels over the intersection of the two screen rectangles.

That composition assumes both captures are 24-bit bottom-up DIBs behind a 54-byte header, with rows padded to four bytes. That matches how the rest of the file reads them, but it is worth rechecking against `CaptureWindow`. Clipping to the intersection keeps a list that hangs past the window's edge from writing out of bounds.

Tests should pin down a few things: the generator combo offers 17 entries with the full goalkeeper name in every language; the pseudonym column header; and the banner still passing through the shared check. The time-out path is harder to test directly. At minimum, existing driven tests must still report `TimedOut()` false, and a deliberately stuck box should end the run rather than hang it.